Splitting an SMF file into per-channel streams is one of the slower steps in a conversion, and its cost grows with the input. Before it starts reading, the step copies the whole input from one workspace buffer to the other. It then spends time on every note and channel event: it checks whether progress is being reported, and it decides how many of the event's bytes to copy. The wanted outcome is a split step that does less work per byte and per event. The per-channel streams it writes must be identical, and progress reporting must behave as it does today.

Right now `splitChannels` memcpys `length` bytes of the input from bufferA into bufferB, then reads from bufferB and writes each channel's stream into bufferA. The fast loop in `splitChannelEvents` is already templated on `kWholeTrack`. It still receives a possibly-null `Progress*` and tests it after every event. Kept events are copied with two data-dependent branches on `n`, the event's length of one to three bytes.

The copy of the input is not needed. bufferA and bufferB have one capacity, and the split only needs the input in the read buffer and an empty write buffer. Swapping the two owning pointers with `std::swap` therefore puts the input into bufferB at no cost, and bufferA's old contents get overwritten by the streams. The buffer-roles comment elsewhere should describe the swap instead of a copy. The assembly pass can use the same trick for its own copy. The handset mode copies the input back from bufferB after the split, and the swap still leaves it there, but I should check its copy-back once more.

For progress, I'll add a second template parameter, `kReporting`, and guard the call with `if constexpr`. This gives four instantiations, picked once per resumption of the loop. I prefer this to keeping the runtime null check, because the branch stays out of the hot loop entirely. The pointer is now always non-null and is simply ignored when not reporting.

For the event copy, I'll always copy three bytes. Reads of `in[start+1]` and `in[start+2]` can go past the event, or past `length` at the end of the input. They still fall inside bufferB, whose capacity is far beyond L, so they stay in bounds. Writes of `out[w+1]` and `out[w+2]` land in this channel's own stream. The next event overwrites them, or they lie past `streamPos`, where nothing reads. The one edge I must confirm is the end of the buffer for channel 15, whose region starts at 15 × L. The `roomLimit` check has to cover two extra bytes beyond a one-byte event, or `out[w+2]` could go past capacity. I'll re-read that bound before relying on it.

Tests should check that the streams, `streamPos` and `pendingDelta` are byte-identical to before. They should cover track 0 and the other tracks, runs with and without reporting, and one-, two- and three-byte events. They should include an input whose last event sits at the very end of the input, and a channel 15 stream that fills its whole region.